When a derived control re-registers a property of its base with its own default (for example, the progress and track bars buffer their painting by default), the property is listed twice. The base's default then makes the value look changed, so it gets written out. Each property should appear once, keep the base's position, and use the derived class's default.

Today GetPropList walks the class chain from ChainOf and appends every TPropInfo of every entry, then caches the result in registry.resolved. A derived class that registers "Performance" again with a default of kspDoubleBuffer gets a second entry after the base's. Anything iterating the list sees the base's entry with the base's default, so the bar's normal value is judged as stored. I want the later registration to replace the earlier one in place instead. That way ordering stays the base's and the derived default wins.

Names should match case-insensitively, since the lookups are probably case-insensitive too. A linear std::find_if over the list under construction is fine: the lists are short and built once per type. The header comment on RegisterProperties should mention this. A test should check that both bars list Performance exactly once. It should also check that defaulted properties are not stored until changed, including Smooth and TickMarks.